The simulated drive stores a ladder program written into the PLC memory registers and accepts the PLC run command at 0xA600, but it never executes that program. The element state registers (0xA401..0xA407) stay as last written, timers never time out, and the output terminals R1, R2 and DO1 only ever reflect the output command. Client software that uploads a program and starts the PLC therefore sees nothing happen. The simulator should run the stored program while the PLC runs and parameter 00-02 is 3. It should publish element states, time its timers against the simulated clock, and drive the output terminals from its Q coils.

Right now DriveState only keeps plcMemory, the elements array and plcRun as plain storage. advanceMotor brings the motor and the energy counter up to the clock's time and then stops. The status terminals word and monitor 73 both take their output bits from `outputs & 7` alone. Nothing connects the stored program to the drive state.

I'll hook a PLC step onto the end of advanceMotor. That routine already runs at each request and owns the clock delta, so I won't add a separate tick path. The step will do nothing unless plcRun is 1 and 00-02 reads 3. When the PLC is not running it clears the Q outputs and resets lastPlcScan, so a later start counts time from that request rather than from some old timestamp. On the first scan after a start I decode the program and reset the scanner, making a start act like a power-on. I keep the decoded program cached and decode again only when a flag says it changed. That flag is set by every memory write and by the clear through kRegPlcRun2, so the program is not re-parsed on every request. Time is covered in fixed scans. A long gap between requests is capped at a bounded number of catch-up scans, and the last of those takes the remaining time.

Forcing also needs handling. A write to 0xA401 keeps its high byte as the forced inputs. A write to the relay register, kRegPlcControl4, goes into the scanner's M states, so the running program continues from the written value. The output terminals become `outputs | plcOutputs`, and StatusArea and monitor 73 should both read them through one accessor.

The test needs to build a small program in which I01 starts a 1.0 s timer and that timer sets Q01, then store it through the encoders. It should show that with 0xA600 = 1 but 00-02 not 3, 0xA407 stays 0. With 00-02 = 3, T01 must still be off at 950 ms and on after another 60 ms. At that point the forced input should still read back, Q01 should be set, and R1 should be on. Writing 0xA600 = 0 must then drop the terminal bits straight away.